The form tests only check hand-picked tunings in one language. Nothing checks that every tuning in the shipped Afinacoes.xml can be shown in each of the three languages. Nothing checks that the window's pictures actually load in each language. Nothing checks that the instrument and tuning-type names fit their column, either in full or cut off with "...". A broken translation, a missing picture or an overlong name could ship unnoticed.

I want one test that loads the installed data and walks every language and every tuning the neck can show. It should assert those three things.

The existing FormPrincipalTest fixture builds a TformPrincipal from test data and checks behaviour on a handful of tunings. One example is that a saved tuning the neck cannot show gives way to the first one it can. None of these tests read the Afinacoes.xml that is actually installed. None switch languages through GerenciadorIdiomas either. Every language's resources, and the shipped tuning list, are therefore untested at the form level.

I'll add a standalone test, FormPrincipalInstalado, rather than a fixture test. It needs the real file, read from TESSARIN_APP_DIR as bytes and handed to AmbientePrincipal. The fixture's own environment isn't what I want to check here. I assert the file isn't empty, so a wrong path fails loudly instead of passing with zero tunings. I also assert there are exactly three language names. If a language is added, the test should be revisited, not silently skip it.

For each language I call carregarIdioma and require a non-null result. Then I build a fresh form, since pictures and labels are loaded at construction, and require construida(). Next I check that each TImage in a listed set of the window's own pictures has a non-null picture. I print the object name on failure so the message says which one is missing. I also check the button images, the needle and the first peg-hint image. The needle and peg hint are rotate images, so for them I test isEmpty rather than isNull.

The peg hint connects to the other change in criarControles. There the hint now gets a black colour key and centring, and the tarracha picture is pre-scaled to the box with nearest-pixel sampling. It is only set when the source picture isn't null, because scaling a null image is pointless and would mask a missing resource. My isEmpty check on imagensMoverTarracha()[0] is what catches that missing-resource case. The xcb_atom_t brace initialisation elsewhere only fixes a narrowing type in a conditional; it has no bearing on this test.

Then I walk the tunings from gerenciadorAfinacoes(). Those with fewer than 4 or more than 6 strings are skipped, because the neck can't show them. For each of the rest I set the current index and call aplicarAfinacao. I check three things. afinacaoAtual points at that tuning. The highlighted position equals posicaoCorda(0). The instrument name is non-empty.

For both lblNomeInstrumento and lblTipoAfinacao, the shown text must either equal the full text or end in "...". In the second case, the full text must start with the shown text minus those three characters. That accepts elision without fixing its exact cut. The label's geometry must also stay inside the column from x 267 to 267 + 130 − 1. I use the geometry's right() so a label that grew past the column fails even if its text was shortened. SCOPED_TRACE carries the language name, and every tuning check except the afinacaoAtual one includes the tuning index, so a failure points to the exact pair.

Finally, I require at least 15 tunings to have been shown per language. Without that floor, a data file whose tunings all fall outside 4 to 6 strings would pass vacuously. I add fstream and iterator includes for reading the file.